The linear regression in CRegressionLineaire::Calculer is slow on large studies. It builds the cross-product sums and the fitted values one row at a time, on a single thread, and it recomputes each design cell through a per-element accessor. Other heavy computations already use the machine's cores. The regression should use them too, to cut the wait when there are many interviews. The results must not change. The coefficients, residual sum, per-interview observed, fitted and gap values must be identical whatever the number of threads, so that reruns and tests stay reproducible.

Today Calculer runs two serial passes. The first walks the m_n observed rows. For every column pair j ≤ l it accumulates Design(i,j)·Design(i,l) into the upper triangle of cross, and Design(i,j)·y into xy. Design returns 1 for the intercept column and otherwise reads m_x0 through At. After inverting and solving for b, the second pass walks all m_n + m_m rows. It computes the fitted value, adds the squared residual only for i < m_n, derives the percentage gap when the observation is present and non-zero, and push_backs the three values into parInterview. Both passes are linear in the number of interviews and use one core.

I want to spread both passes across the shared WorkerPool. The obvious approach, giving each thread a share of rows and summing the thread totals, makes the floating-point result depend on how many threads there are, because addition order changes. Instead I split the rows into chunks of a fixed size, kChunkRows. Each chunk accumulates into its own partial cross and xy vectors. After Run returns, I add the partials together serially in chunk order. The grouping of additions then depends only on m_n and kChunkRows, not on the thread count or scheduling. That is the property I care about. Serial results may still differ in the last bits from the old single-loop sum, and I accept that. Atomics or a mutex-protected shared accumulator would be nondeterministic and contended, so I rule them out.

To keep the inner loop tight I replace the per-cell Design accessor with DesignRow. It copies the m_k predictors of row i into a reusable row buffer whose slot 0 is preset to 1.0 for the intercept. AddCrossProducts and Fit each own such a buffer, so workers share nothing mutable. In the cross-product loop I take a pointer to the start of row j in cross and index it by l, which keeps only the upper triangle filled. The existing mirroring loop afterwards still copies it to the lower half.

For the fit pass, parInterview can no longer grow by push_back from several threads. I assign it to rows·3 zeros up front, and each chunk writes into its own disjoint slice starting at At(first, 0, 3). Fit returns that chunk's residual sum into partialResiduals, and I add those in chunk order as well. The i < m_n test stays inside Fit with absolute row indices, so the supplementary rows past m_n still get fitted values and gaps without affecting the residual. The missing-value and zero-observation handling for gap is carried over unchanged.

Edge cases: when m_n is zero, chunks is clamped to at least 1, so partialCross[0] exists and is sized. Its range is then empty and it stays all zeros, which feeds the existing inverse and error path as before. The same clamp applies to fitChunks when rows is zero. I move partial 0 into cross and xy instead of copying it. The header needs the new declarations of DesignRow, AddCrossProducts and Fit, and kChunkRows, and Design probably has to be dropped there if nothing else calls it. That still needs a look.

A test should run a regression large enough to span several chunks. It should check that the coefficients, residual-based statistics and the full parInterview are bit-identical between a single-thread and a multi-thread pool, and that they match a straightforward reference within tolerance. It should also include supplementary rows past m_n, missing observations and zero observations, to pin down the gap and residual rules.